The message-box helper and its keep-on-top check reach into the form runtime directly. Each call spells out a window id, a unit id and a property number, and builds a raw tagged value by hand. The same plumbing is repeated across the clock, editor and background code, so it is easy to pair a window with the wrong unit or tag. I want this code to speak in terms of whole units of the clock window and the alarm editor. Behaviour around message boxes must stay exactly as it is today.

Today `set_on_top` takes a window id and a unit id separately. It asks `FormRuntime::instance()` whether the window exists, and if so it sets `prop::kWindowAlwaysOnTop` with a hand-built `Value` tagged `TAG_LOGICAL`. `keep_on_top_checked` does the same dance for the `ids::k置于顶层` menu item. It reads `prop::kMenuChecked` and masks the payload with 1. Every caller has to pass matching pairs like `ids::kClockWindow` with `ids::kClockWindowUnit`, and nothing stops a mismatch.

Elsewhere the project is moving to a unit reference that bundles window, unit and tag and offers typed getters and setters. The background, chime and editor code are converting at the same time. The clock window gets a `clock_window` header with its window unit and menu items, and the editor exposes its own window reference. So here I take a `const UnitRef&` in `set_on_top`. I guard with `window_loaded()` and call `set_flag`. `keep_on_top_checked` becomes a loaded check plus `clock_window::checked(clock_window::k置于顶层)`, the same shape the chime check uses. I could keep a local wrapper around the runtime, but that would just duplicate what the shared reference already does. I also need to confirm that `editor::kWindow` exists in the editor units header I now include.

The ordering must not change: both windows drop off the top, the box shows, `before_restore` runs, and then the clock window is restored only if the menu item is checked. The editor is always restored, since its form keeps it on top regardless. The loaded guard still has to make both helpers no-ops when a window is closed. A test should pin down that `keep_on_top_checked` returns false with no clock window loaded. It should also pin down the restore order around `before_restore`.